The mask-file test's limit check rejects eye masks whose timebase is below 1e-12, even though an eye mask's timebase follows its bit period, which can legitimately be very short. The check should accept those eye masks while still requiring a finite, positive bit period and a positive timebase, and keep the 1e-12 floor for pulse masks.

CheckLimits currently requires BitP > 0 and TB >= 1e-12 for every loaded mask, eye or pulse. For an eye mask the timebase is probably derived from the bit period, so a standard with a very short bit period yields a TB under 1e-12. The test then flags a correctly loaded mask as a failure. Meanwhile BitP > 0 lets an infinite bit period through, which is not a sensible mask.

I split the timebase condition by m.Kind. For mkStdEye I only require TB > 0. For mkStdPulse I keep the TB >= 1e-12 floor. I also add std::isfinite(m.BitP), which needs <cmath>. Dropping the floor entirely would stop pulse masks from being checked, and lowering it for everyone would make the bound arbitrary, so keying on Kind is the narrower fix. The polygon and vertex checks stay as they are. The test should accept a short-bit-period eye mask and still reject a pulse mask with a tiny timebase or any mask with a zero or infinite BitP.